The order round-trip benchmark reports only this process's CPU per trip. That covers the realisation thread, the market-data thread and the loop. The terminal runs as a separate process and also burns CPU on every order. None of that appears in the results, so a change that moves work into the terminal, or makes the terminal busier, goes unnoticed. The benchmark should also report the terminal's CPU time per trip, measured over the same span as the existing counter. That way both sides of the round trip are visible when comparing runs.

Today BM_OrderRoundTrip takes a ProcessCpuUs reading just before the timed loop and another just after it. That reading comes from CLOCK_PROCESS_CPUTIME_ID. It divides the difference by the number of fills and reports the result as cpu_us_per_trip. That clock only sees the calling process. The terminal, which has a Pid(), is a separate process, probably forked by the benchmark harness, so its work on each order is invisible. I want a second counter, terminal_cpu_us_per_trip, that brackets exactly the same span: sampled right beside cpuStart and right after the loop, before WorkerThread::ShutdownAll and terminal.Stop(). Stop would kill or reap the process and its stat file would disappear.

For another process's CPU time, clock_getcpuclockid on the pid is one option. On Linux it generally needs the target to be the caller or to allow it. Reading /proc/<pid>/stat is simpler and works for a process of the same user. I'll read the whole file, and because the command name in parentheses may contain spaces or ')', I'll search backwards with rfind for the last ')'. After that ") " come the state field and the rest. Counting from there, utime and stime are the 12th and 13th whitespace-separated fields. I'll sum them and convert clock ticks to microseconds using sysconf(_SC_CLK_TCK). This needs <sstream>, <iterator>, <string> and <unistd.h>.

Edge cases: if the file can't be read, the text is empty, there's no ')', and I return -1. But the caller just subtracts the two readings. If both fail the counter comes out as 0, and if only one fails it comes out skewed. So failure isn't flagged, and that is worth keeping in mind when reading results. The resolution is coarse, usually 10 ms per tick. That's fine for a total spread over many trips but meaningless for a single trip. If toFill is empty the division yields inf or NaN, the same as the existing counter.

To check it, I'd confirm the new counter shows up next to cpu_us_per_trip with a plausible non-negative value. I'd also want to see it go up when the terminal is made to do more work per order.